The test relay peer's constructor opens its loopback listening socket with inline socket, bind, listen and getsockname calls, and none of their results are checked. The same setup is probably needed by other test helpers. Opening a loopback listener on a free port should live in one shared place.

Today the RelayPeer constructor builds its own listening socket. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 4. It then reads back the kernel-chosen port through getsockname into m_port, and only after that starts the Run thread. This is generic plumbing that any loopback test server needs, so I want one helper, ListenOnLoopback, that returns the descriptor and fills in the port through an out parameter. The constructor then becomes a single assignment followed by starting the thread.

I'm choosing a free function over a base class because RelayPeer only needs the fd and the port, and other peers probably use them the same way. The helper has to keep the exact behaviour: loopback only, an ephemeral port, close-on-exec, and a port that is set before the thread starts. I still need to check where the helper lives and whether it fails loudly on error. Existing relay tests should keep passing unchanged.